The scan lists (the access-point list and the channel list) paint their rows as pixels, so screen readers find nothing to read in them. They should expose the rows' texts. Also needed is a way to select a row from code, with the list repainting to show it.

Today CWndScanList::ShowRows clears the accessible description, and the rows exist only in each subclass's PaintRows. The base class cannot know what a row says: the AP list shows SSIDs, and the channel list shows one line per channel with a count and names. So I am adding a pure virtual DescribeRows next to PaintRows and making each subclass return its rows, one per line. ShowRows sets the description from it when items is non-null and keeps it empty otherwise. An empty item list should give an empty string, which the channel list checks explicitly so it doesn't list empty channels. I am keeping this in the existing accessible description rather than building a QAccessible interface per row. That is much less machinery, though probably coarser for readers.

SelectRow just sets m_nSelected and calls update(), alongside ClearSelection. It does not bounds-check or scroll, so callers must pass a valid row. Tests should pin that the description matches the rows after ShowRows, that it is empty for nullptr, and that SelectedRow reports the set row.